The status lines that an FTP chain shows, whether on each step, at the finish or when it ends quietly, are plain English strings. They cannot be marked for translation or carry arguments in a translatable way, so upgrade, restore and put-back messages stay English. These texts should be translatable like the other user-facing text in the application.

Right now FtpFinish::status, FtpStep::status and FtpStep::endStatus are std::string. ChainPlans fills them with literals, and some of those are built by concatenation, such as "Upgrading ... with version " + display() + " ...". A sentence split by concatenation cannot be translated as one unit. Message boxes, form captions and the records outbox are moving to Text, with "_t" literals and arg() placeholders, and these fields should follow the same pattern. I could keep std::string and translate at the point of display. That would lose the "%1" template, though, because the version would already be glued into the string. So I change the three fields to Text and include platform/Text.h in this header.

Callers need updating as well. ChainPlans literals get "_t", concatenations become Text("...%1 ..."_t).arg(...), and addBackupPair takes const Text&. Wherever code checks "empty: unchanged" on a status, that check now has to work on Text, which still needs a look. The same goes for places that pass these fields to a std::string API. Tests should check that english() gives the same wording as before, with the version substituted correctly.